The code-record and matrix-record classifiers carry two copies of the same three steps: refusing a record that has no columns, stamping fixed coordinates into the incidence matrix, and looking the canonical form up to decide whether a new class begins. The copies can drift apart, for example in the stop message or in how a new class is counted. I want a single copy of each step, shared by both record kinds, with output and console text unchanged. I also want tests showing that a zero-column record stops the run in both code and matrix mode.

Today `ClassifyCodeRecord` and `ClassifyMatrixRecord` each build their own console message when the width is below 1. The messages differ only in "a code" or "a matrix". Both then go on to "without columns cannot be classified; the classification stops here", and both return false. Each also has its own loop that writes `fixed_coordinates.class_of[e] & 0xFF` into row 0 of `incidence_matrix` and sets `incidence_colour[j]` from `FixedCoordinateColour`. Each finishes with the same tail: it sets `canonical_form.ordinal` to `records_read`, calls `LookupOrInsertCanonical`, writes the record lines, returns early when the form was already known, and otherwise increments `classes_found`.

I will pull each of these steps into a small free function next to the classifiers. The first takes the width and the noun and returns whether the record may proceed. It writes the message only on refusal. The condition becomes `n >= 1`, the exact negation of the old `n < 1`, so zero and negative widths are still refused. The message is assembled from a `std::string` on the left, so passing the noun as `const char*` concatenates cleanly. The text, including its leading newline and the record number, must stay byte-for-byte the same.

The second helper marks one incidence column j with the class of fixed coordinate e. The two callers differ in how they choose j. In the code path each fixed coordinate spans q−1 incidence columns, at `(column - 1) * (q - 1) + t` for t from 1 to q−1. In the matrix path j is the fixed column itself. So the helper takes j and e, and each caller keeps its own index arithmetic. I considered a single generic classify routine with a mode switch. I rejected it because the code path does far more: folding, colour spreading per q, the exhaustive dual-distance branch, and a different first argument to `CanonicalFormOfIncidence`. Merging all of that would hide the real differences behind flags. Sharing only the identical pieces keeps each classifier readable.

The third helper handles the lookup-and-count tail and returns true only when the record starts a new class. The sense is inverted relative to the callers: they return true ("keep going") when the form was found, so each becomes `if (!StartsNewClass(...)) return true;`. I have to get this negation right. `WriteRecordLines` must still run before the found check, so that known and new records both get their lines. `classes_found` must still rise only for new classes. Everything after the check stays in the callers, unchanged: writing the code or matrix, the AUT line, and the dual distance.

Nothing outside this file needs to change, because the helpers are file-local and the callers keep their signatures. I should still confirm that the helper names don't collide with anything else in the translation unit.

The zero-column refusal had no test. I will add one that feeds a record with no columns, followed by a valid Hamming [7,4,3] record, once in code mode and once in matrix mode. Each case should find its own mode's message on the console, no record lines, and no reports in the output. That confirms the run stops at record 1 and never reaches the valid record. It also pins down that the shared message still carries the right noun for each mode. The same input text is probably read as a zero-width record by both readers, but the test is what will confirm that.